The folder prompt we show when the user picks a folder is built on Qt's file dialog, and it still lets the user create, rename and delete folders and files. It offers a New Folder button, the same actions in its context menu, the Delete key, renaming in place and dropping. A folder picker should only choose a folder. It should not be able to change anything on disk by accident, whether or not creation is otherwise allowed.

Today FolderPrompt is a QFileDialog in Directory mode. It hides only the file type combo and its label, and when allowCreate is false it also strips down to the folder selector and the tree. Nothing stops the dialog's built-in editing. The New Folder button stays visible, and the context menu still carries new folder, rename and delete. Setting QFileDialog::ReadOnly is the main fix, since it should turn off the Delete key, in-place renaming and drops in the model. It probably doesn't remove every action or button from the widget-based dialog, though. So I also look up Qt's internal actions by object name (qt_new_folder_action, qt_rename_action, qt_delete_action) and make each one invisible and disabled. I add newFolderButton to the list of widgets to hide.

Each lookup uses findChild and is skipped when it returns null, so an older Qt that names these things differently just leaves them as they are. I do this for both values of allowCreate. "Create" here means typing a new path into the path field, not making a folder from inside the dialog. A test could open the prompt, find those actions and the button, and check that they are hidden and disabled and that the ReadOnly option is set.